A line of spans accepts any positive, finite span length, even though the solver only handles lengths within a set range, up to 1000 km. Out-of-range lengths should be refused up front with a clear message that gives the supported range. Also, running out of memory while building the line must not be reported as a fault in the line.

The SpanEvaluation constructor only checks that spans.length is above 0 and finite, and then goes on to build spans::Line. A length that is absurdly small or large gets past that check. It then either fails deep in the line construction, with an unhelpful message prefixed "line of spans:", or quietly produces a poor solution. I want to add a second check against Spans::shortest_length and Spans::longest_length and report the supported range in metres. I'll write the condition as a negated in-range test so that NaN also fails, but the finite/positive check stays first and keeps its existing message for those cases. The new constants probably need defining on Spans, where the message's "(1000 km)" must match longest_length.

Separately, the catch around make_shared wraps every std::exception in Error. That turns std::bad_alloc into a user-facing complaint about the line. A large element count can exhaust memory, and that is no fault of the input geometry, so I'll rethrow bad_alloc before the general handler and add <new> for it. Tests should cover both bounds exactly (accepted) and just outside each bound (rejected with the range message).